The poker hand and advice tests repeat themselves. One standalone test deals a hand that misses on the draw and checks that nothing lights, nothing sounds with sound off, the winnings drop by 5, and the waits run 600, 250, 200. Another checks the always-show-best-play start. Each sets up a whole rig to check what a neighbouring test already walks through. I want that coverage kept, but inside the existing draw-case loop and the set-up test, so the suite is shorter and each behaviour is checked across more than one hand.

The draw test in PokerHand already loops over several held patterns against a fixed deck. It builds a fresh PokerRig(true) for each case, deals kTrash, holds and draws. Then it checks the final hand, that a glide runs for each let-go position, and that the hold and busy flags are cleared. Separately, AHandThatPaysNothingLightsNothingAndSilenceIsKept builds its own rig and deals four to a royal that misses. It asserts the hand class, zero "light", "labels" and "sound" entries, winnings of -5, and the wait sequence 600, 250, 200. Every hand in the loop also ends up paying nothing, so those last three checks belong in the loop, where they hold over every held pattern and not just one.

To fold them in, I turn sound off on each rig with prefs.prfSound set to false. That makes the zero-sound count meaningful, and I add the wait, light/labels/sound and winnings assertions per case. The rig is rebuilt every pass, so -5 is the right winnings each time and nothing carries over between cases. I lose the explicit handClass of 12 check. That number belonged to the one royal-draw hand, and the loop's finals are different hands, so I leave it out rather than assert a class I haven't confirmed for each. The standalone test then goes.

AlwaysShowLightsTheBestPlayAndDrawsAnyHold goes as well. Its first half, that with always-show on there is no timer and the best play lights as "light 20 best", moves into PokerFlow's InitSetsUpTheTableWaitsAndDeals. That test now runs once with prfShowPokerPlay off and once on, stacks "Kc 2d 5h 8s 9c", and expects "setup" then "counters -5 0 40" with no "timer on" when the option is on. Its second half, that drawing with nothing held plays no "sound wrong", leaves hands at 0 and deals the next five, is not carried over there. I should check whether another advice test still pins that down before I drop it.

In the loop, a failing case should print its held pattern through the streamed held, as the other expectations do. It should pin the exact wait lines in order, and a total of zero for light, labels and sound together. The winnings assertion needs no label, since it is the same value for every case.